Pressing Enter in the session window's address box should open the typed folder, but when a user actually types through the window, the key does not reliably reach Go. The current test only sends keys straight to the box's line edit, so it passes while the real path may fail. The test should type the way a user does: through the window, into whatever control has the focus, with both Return and keypad Enter. It also must not be flaky, whether from leftover login activity or from a refused-folder message box left waiting for a click.

The address-box test clears the line edit, calls QTest::keyClicks on that line edit with "pub", and clicks Return on it too. Those events go straight to the QLineEdit. AddressBox's event filter sees them there and emits goRequested. When a user types, though, the keys arrive at the window and go to the focused widget. If that is the combo box itself, QComboBox passes keys on to its line edit by a direct call, and the filter on the line edit never sees them. So Enter can miss Go while the test still passes. I am moving the key handling into a shared ownKey, used by both the filter and a new keyPressEvent override. The test then has to reach that path. It sets focus on addressBox() and sends each character and Return through form->windowHandle(). It checks that the edit reads "pub", so a dropped key is caught, and it pins that one "CWD pub/" goes out. The second step uses Qt::Key_Enter with KeypadModifier to cover the keypad key.

Typing through the window is sensitive to timing. After login the session may still be running commands and updating the box, which could overwrite what I type. So I wait until engine()->command.isIdle() and then briefly let events settle before typing.

The message-box overrides sit near the end, just before the refused "/missing" folder. If anything earlier led to a refusal, a real modal box would wait for a click forever. Installing the overrides at the start of the test removes that risk and changes nothing for the later step. The later steps that type with keyClicks or trigger goAction stay as they are.